When the registry helper tool fails while setting or deleting a key, it only exits with status 1 and says nothing. A test that fails during set-up therefore cannot tell whether a registry call really failed, for example because another process created or deleted something below the key at the same moment, or whether Wine ended the program before it ran at all. The set and delete paths should name the failing call and its status code on standard error, so that such failures can be diagnosed from the test output. Exit codes stay as they are today.

Right now `Set` compares `RegCreateKeyExW` and `RegSetValueExW` straight against `ERROR_SUCCESS` and drops the status. `Delete` keeps the `RegDeleteTreeW` status only to treat `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as success. Any other failure becomes a silent exit code of 1. From outside, that looks the same as a process Wine killed early. That is the ambiguity I need to break: a real registry error, such as a race with another process working below the key, has to leave a trace.

I'll add a small helper that takes the call name and the `LSTATUS`, prints "reg_tool: <call> failed with <status>" to stderr with `fprintf`, and returns 1. Each failure site can then return its result directly, so exit codes stay exactly as they are. Stderr is the right place because stdout may carry data the tests parse; `Get` probably prints values there. I'll cast the status to `long` so it matches `%ld` on every target. In `Set` I keep the status in a local and reuse it for the second call. `ERROR_FILE_NOT_FOUND` from the delete stays a silent success, since deleting a missing key is expected and must not add noise.

I'm leaving `Get` and `Exists` alone. For them "not found" is a normal answer and not a set-up failure, and printing there would mix up expected outcomes with errors. Whether the tests that drive this tool check stderr still needs a look. A test should pin down that a failing create, set or delete still exits with 1 and prints the call name and its status on stderr. A successful run, and a delete of a key that does not exist, should exit 0 with nothing on stderr.